The editor window carries its own private implementation of the Linux IRunLoop a plug-in view expects. It keeps its own lists of event handlers and timers, runs its own poll call, and has its own due-timer logic, all mixed in with the X11 window code. Any other host tool that wants to open a plug-in view on Linux would have to copy all of this. The run loop should instead be a reusable piece of the shared host kit, with its bookkeeping available to the editor. The editor should behave the same: same event ordering and the same "closed" reply reporting how many handlers are still registered.

Today EditorWindow derives from both IPlugFrame and Steinberg::Linux::IRunLoop. It stores the plug-in's registrations in two vectors, eventHandlers and timers. runOnce builds one pollfd array with the plug-in descriptors first, then the X connection, then the host watches. It calls poll and dispatches onFDIsSet to each ready handler that is still registered. It then handles X events, runs due timers, and finally calls the watch callbacks. runFor clamps each wait to the nearest timer deadline. registeredCount sums both vectors for the editor session's "closed" reply. Nothing in this is specific to the window, so it is a poor fit for this class.

I am moving the IRunLoop half into the host kit as hostkit::RunLoop and having EditorWindow inherit it in place of the SDK interface. That makes the window a client of the run loop and lets it drop the EventHandler and Timer structs, both vectors, the Clock alias (runFor declares its own locally), runDueTimers and the four register/unregister overrides. One alternative is to have EditorWindow hold a RunLoop member. That would need forwarding in queryInterface and in what it hands the view. Inheriting keeps the single object that already serves as both frame and run loop.

The poll ordering matters: plug-in descriptors, then the window, then commands, so a command sees the effect of earlier input. The base class therefore takes the caller's extra descriptors. runReadyHandlers(timeoutMs, own) polls the plug-in descriptors together with the window's own, fires the ready handlers, and fills in revents on the caller's array. It returns false if poll fails. The window then handles X events, calls runDueTimers, which is now inherited, and walks its watches. The watch index starts at 1 when there is an X display and at 0 otherwise. The existing safeguards must survive the move: a handler unregistered during dispatch is skipped, a timer re-arms relative to the current time before onTimer runs, and the wait stays clamped by untilNextTimer. I am removing the <poll.h> include from the source, and the header now includes the run loop header.

registeredCount goes away, so EditorSession has to report eventHandlerCount() + timerCount() instead. The umbrella hostkit header should list and include run_loop.h. Tests on RunLoop should check four things. A handler unregistered by an earlier handler in the same round is not called. A timer fires no earlier than its interval and then re-arms. The wait is bounded by the nearest timer. The caller's descriptors come back with revents filled in, in their original order. The editor's "closed" reply should still count leftover handlers.